When two programs have the same archive open and one of them closes it, the companion (lock) file must stay on disk while the other still holds the file. Otherwise a later exclusive open would not see that the archive is in use. This case needs a regression test.

The existing Claim tests cover one program holding a file exclusively while another is refused, and the companion file going away afterwards. They do not cover two programs sharing the file where one leaves first. If closing deleted the companion whenever the closing engine had opened it, the companion would disappear while the holder process still had the archive open. An ExclusiveUse attempted later would then succeed wrongly instead of failing with kFileInUse. Whether the closing path checks for other holders before removing the companion still needs a look. I'll make it keep the companion when others remain.

I'll pin this down with a test that follows the existing pattern. It creates the database, starts a HolderProcess on it, and opens and closes the file from a separate DBEngine in a scope. It then asserts that CompanionOf(file) still exists and that a fresh engine's ExclusiveUse fails with kFileInUse. Finally it checks that the holder releases cleanly with a return of 0.